The station log window's events list is a plain table widget, rebuilt by hand. Filtering by kind and keeping the list newest first are awkward with it, and the order can come out wrong when times in the file do not run in order. Users want the events of the chosen kind listed newest first by their true time, with readable timestamps. The list should keep up as the log grows.

Today TdlgStationLog holds grdEvents as a QTableWidget and fills its rows itself for whichever kind cbKind selects. The telemetry trend point is declared inside the dialog as a nested TrendPoint struct, and the dialog only forward-declares TTrendChart. Every kind change or refresh means rebuilding rows by hand, and sorting newest first depends on the order the rows are inserted in, not on the real time of each event.

My plan is to keep every event read, in file order, in its own model, which I'll call TLogEventModel. A QSortFilterProxyModel on top of it, shownEvents_, keeps only the kind chosen and sorts by true time. grdEvents becomes a QTableView over that proxy. A refresh then only appends to the source model, and changing the kind only resets the filter. I'm not replacing the table with a hand-sorted vector, because the proxy already gives filtering and ordering and the view repaints by itself. TrendPoint moves into TrendChart.h so the chart and the dialog share one type. The dialog keeps a using alias, so Trend() and its callers don't change. chart_ is only declared under KALDOR_HAVE_CHARTS.

Callers that read grdEvents->rowCount() or item() have to go through model() instead: the end-to-end test and the screenshot tool both need this. The test should check several things through the view's model. The newest row comes first, the alert text shows in red via ForegroundRole, and the oldest row is "Console started". The first column should read as a "YYYY-MM-DD hh:mm:ss" time, and an empty or unreadable folder should leave zero rows.